Opening the ALSA mixer before any PortAudio playback or capture has started still lets ALSA and JACK print their noisy messages on standard error about missing devices. Those messages should be silenced once per process, before either library is first used.

Today the silencing lives inside the PortAudioSession constructor. Under sessionMutex, it checks a static bool and installs quietAlsa through snd_lib_error_set_handler, and quietJack as JACK's error and info functions. So quieting only happens once some PortAudio user has been built. AlsaMixerModel calls snd_mixer_open on its own, and if it runs first, ALSA's complaints reach stderr. I want the quieting to be a standalone free function that any first user of ALSA or JACK can call. I'll declare it in the PortAudio header next to the session and shorten the class comment to match.

A std::once_flag with call_once is simpler than the static bool. It no longer depends on sessionMutex, so the mixer can call it without touching the session lock, and concurrent first callers still run the setup exactly once. The session constructor calls it before taking its lock. AlsaMixerModel includes the header and calls it before snd_mixer_open. A test should pin down that repeated calls are harmless and that building the mixer first still leaves the handlers installed.